Some fields hold a value that can be in one of several modes, such as a plain delay, a daily period or a weekly period. The mode is marked by a bit, and each mode needs its own chooser. Today the editor dialog shows such a value only as read-only text with one button, so the user cannot switch modes. The dialog should show one radio button per mode before the text and the button. Picking a mode opens that mode's chooser. The value changes only if the user confirms it, and the checked radio button always matches the stored value's mode.

At present every chooser value goes through the `Riferimento` control. It shows a row with a read-only `QLineEdit` and a `QPushButton` that opens whatever chooser the model's `richiestaScelta` names. The model side is gaining a list of modes on `DefScelta`. `Scelta::controllo()` will answer "sceltaModi" whenever that list is not empty, and it also supplies `voci` (one entry per mode, coded by its bit) and `codiceMostrato` (the current mode's bit). Nothing is registered under "sceltaModi" yet, so I need to add a control that draws the radio buttons and drives the mode switch.

I would rather extend `Riferimento` than write a separate widget. The text, the button, enabling and `mostra()` all stay the same for a moded value. The button still opens the current mode's chooser on the full value, and the model already fills in the mode's `tipo` and `maschera`. So I change `Riferimento`'s members from private to protected. The subclass then builds a vertical column, adds a radio per entry of `voci`, and moves the existing `riga_` under that column. `widget()` returns the column. `abilita` and `mostra` call the base first, then enable the radios and check the one whose code equals `codiceMostrato`. I keep the caption rule as in the model: a label only when `didascalia` is non-empty.

The radios use `setAutoExclusive(false)` on purpose. I want the model, not Qt, to decide which one is checked. A click can leave the clicked button checked, or uncheck the already-checked one, even when the user cancels. Calling `mostra()` after every attempt puts the checks back in line with the stored value. With a `QButtonGroup` the clicked button would stay checked on cancel and I would have to undo that by hand anyway.

Picking a mode works like this. I remember the current `Valore`, set the number to the mode's bit alone, and ask for the request. Then I look up the registered chooser for `r->tipo`. If none is registered, I show the "not available" message, the same way a failed chooser is reported elsewhere. On OK the answer goes through `rispostaScelta`, which keeps the `bitValore` bits and ORs in the mode's bit. On cancel or failure I restore the remembered value with `impostaValore`, so nothing changes. I call `segnala()` only when something was actually chosen, so dependent fields and rules are not woken up for nothing.

One more thing has to change in this file. The action-only button constructor and `azionePulsante` are being removed from the field types. `Pulsante::apri` therefore has to read the action from the `DefPulsante` itself, via `def->azione`, before falling back to `def->editore`. The registration table gets "sceltaModi" next to "riferimento".

The model test covers the hard parts. It checks which mode a stored value falls in: a value carrying both 0x8000 and 0x4000 picks bit 15, because that mode comes before the 0x4000 mode in the list, and a value with no mode bit falls to the bit-0 mode. It also checks that the answer keeps the mode's bit, that an answer's own mode bits are dropped, and that a request on the mode bit alone goes to that mode's chooser. A UI test should also pin down three things. Cancelling a mode's chooser leaves the stored value and the checked radio unchanged. Clicking the already-checked radio does not leave every radio unchecked. Disabling the field disables the radios along with the text and the button.